In the editor widget, holding Alt or Ctrl with Enter still types a carriage return, so Alt+Enter and Ctrl+Enter split the current data line. Ctrl+Back Space and Ctrl+Tab also type as if no modifier were held. Keys pressed with a modifier should type what a keyboard actually gives for that combination. With Alt held, a key types nothing. With Ctrl held, a key types its control character, and only Ctrl+H (Back Space) and Ctrl+M (Enter) have an effect. This matters because accidental line splits corrupt fixed-layout data, and keyboard behaviour should match what users expect.

In keyPressEvent, a key that maps to a virtual key is posted as WM_KEYDOWN. Then ControlChar(key) decides whether a character is typed as well, and it looks only at the key. Return and Enter always give 13, Back Space gives 8, Tab and Backtab give 9, and Escape gives 27. FModifiers is never consulted. So Alt+Enter and Ctrl+Enter type a carriage return and break the line, and Ctrl+Back Space deletes. Ctrl with a letter has no path of its own here, so Ctrl+H and Ctrl+M probably do not type their control characters now.

I could suppress the typed character whenever any modifier is held. That would lose Ctrl+H and Ctrl+M, which a keyboard delivers as 8 and 13. Instead I will make ControlChar take the modifiers and return the character the combination really produces. With Alt held it returns -1, since Alt makes a system key. With Ctrl held, Enter becomes a line feed (10), Back Space becomes 0x7F, and Tab types nothing. The editor's own character handling then decides which bytes act, and it apparently ignores 10 and 0x7F. For letters I need a separate path after the virtual-key branch. It applies when Ctrl is held without Alt, so AltGr-style Ctrl+Alt types nothing, and it maps A to Z onto 1 to 26 whether Shift is held or not. Which of those codes the editor acts on stays the editor's business. From what the test expects, Ctrl+I types nothing even though it is 9, and Ctrl+X (24) is ignored too.

The test should start each case with the caret before "c" of "abc" and pin the outcome. Plain Return, Enter and X type as before. Every Alt combination leaves the text unchanged, as do Ctrl with Return, Enter, Back Space, Tab, X and I, and Ctrl+Shift with Return and X. Ctrl+H deletes the "b", with and without Shift. Ctrl+M splits the line. Ctrl+Shift+M puts the break before "abc", which is whatever the editor does with Shift held, and it is worth pinning.